Pointing the front end's scene setting at a device, a pipe or a huge file is not caught. A path that merely passes the readability check is read whole at reset, and could block or eat memory. A scene file should have to be a regular file of bounded size. It should be re-checked when it is read, and any refusal should name the setting with a clear reason, instead of the run hanging or growing without limit.

Today `load_scene_file` takes `kSceneSetting.text()` as a path and opens it with an `std::ifstream`. It pours `rdbuf()` into a stringstream and reports only "cannot be read" when the stream fails. Nothing stops the path from naming a FIFO, a character device or a multi-gigabyte file. The read would then wait on a writer or stream without end. The settings layer now gives file settings a max bound. It opens them non-blocking and insists on a regular file within that bound, both when the setting is accepted and again in `read_file`, which also stops if the file has grown past the bound since. So the front end should stop reading the file itself and go through `kSceneSetting.read_file`. Checking the size once at set time would not be enough, because the file can change before reset.

A scene is a few dozen lines of text, so I give the setting a 64 KiB bound (min 0, max 64 * 1024). That leaves room for comments. When `read_file` fails, its message already names the setting and the path, so I pass it to `fail(Outcome::kUsage, ...)` unchanged. Parse errors keep the "frontend.scene: path: error" form. `<fstream>` is then unused here. Tests should cover a file just over 64 KiB being refused, a directory or FIFO being refused without hanging, and a valid scene still loading.